When an order file comes in through the inbox, or is printed with the command-line import, the ribbons are split by width and each width goes to the printer as a separate print. This bypasses the path a manual print takes. Unknown words are never reported. Failures are reported with home-made partial-print counts, and the messages differ from the window's. An order file should print the way a manual print does: the same checks, the same questions and refusals, the same failure wording. The result should record the ribbons actually printed and any unknown words. On the command line, a question that stops the print can be overridden with `--ja`.

Right now `OrderService::handle` calls `RibbonsByWidth`, which puts every ribbon with text into a group per distinct `Breite`. It then loops over those groups. Each group goes to the `PrintGroup` callback with a label from `GroupLabel`: the bare base name, or base-width-mm when there are several groups. The loop sums pages, collects printer names and counts ribbons. When a group fails, it builds its own reason. If this is not the first group, or the outcome says parts may be printed, the reason gives "%1 von %2 Schleifen gedruckt". Otherwise it says nothing was printed. The CLI import has its own copy of the same loop around `PrintOrderGroup`.

The trouble is that this is a second print pipeline beside the one the window and the print command use. It never asks the width question and never reports left-out ribbons. It never looks at spelling. It guesses how much reached paper from group indices rather than from what the printer reported. The comment I want to keep at the call site says it plainly: several widths still print one after the other, each as its own print. But that splitting should belong to the shared print run, not to the inbox.

So the service stops grouping. It gathers every ribbon with text across all orders into one list and fails early, as before, when that list is empty. It then calls the callback once with the file name. The callback type becomes `PrintFile` and returns a `PrintResult` with a status. I map each status to a reason. `Printed` continues. `Declined` and `Refused` pass on `printed.reason` as they are. `Failed` uses `failureText()`, which probably already says whether part of the print may have gone out. `Cancelled` and `NothingToPrint` become "Druck abgebrochen, nichts wurde gedruckt". The switch covers every value, so the compiler can warn if a new status appears. I also rename the local `printed` hash to `done` so that `printed` can hold the print result.

The result now comes from what the print reports. The printer name is `outputs` joined with ", ". The pages come from `printed.pages`. The ribbon count is the size of `printed.printed` rather than the number handed in, so ribbons left out for width do not count as printed. `unknownWords` goes into `OrderPrintResult`, which needs that field. The log line uses the same count. The inbox runs unattended, so a question that stops the print ends up as `Declined`. The file then fails with the question's own text, which seems right: nobody can answer it there. Only the CLI gets the `--ja` override, through `target.yesToAll`.

Other changes go with this one. The service header needs the new callback type. Wherever the service is built, the code has to pass a function that runs the shared print path and returns a `PrintResult`; I still need to look at that. `RibbonsByWidth` and `GroupLabel` disappear, so I need to check that nothing other than the CLI import still calls them. The CLI import builds the same flat list, calls `PrintOrderRibbons` with an unknown-words function, and prints the unknown words to err. The print command's `CheckRun` gives way to a status switch, and its left-out report reads `result.leftOut`.

For tests, the fixture's failing-call counters give way to an optional `answer`. By default every ribbon is printed on two pages on "Band". Tests should pin down several things. A file with mixed widths makes a single call, named after the file, with all ribbons in order. Each non-printed status fails the file with the expected reason, and no inbox finish happens. The recorded ribbon count follows `printed.printed`, not the input. Unknown words and the joined outputs end up in the result. An order already printed still fails before any call is made.